When the self-test drives another running copy of the program, a new ⌘⇥ or ⌘⌥ session can start while the copy's switcher panel from the previous session is still on screen. This happens when the copy is slow to take the panel down, for example on a loaded machine. The checks that follow can then mistake that leftover panel for the new session's panel. The key sequences that open a session should not begin until any visible panel from the copy's last session is gone. They should not wait when no copy runs, when no panel shows, or when the only panel is fully transparent.

Today `commandTab` and `commandOptionTap` post their keys straight away. There is already a helper in an anonymous namespace, `copysPanelShows`, that walks the window list. It reports true when another copy has an on-screen window at layer 101 whose alpha text is not "0". It reports false when the copy runs but shows no such window, and nullopt when no copy runs. Right now only `awaitCopysPanel` uses it, and it sits below `jumpToSpaceOf`. That means the session openers cannot reach it without moving it up.

I'll move the helper to the top of the file. Next to it I'll add a small wait that calls `ModeClock::pumpUntil` in 0.01 s slices, capped at 5 s, until the copy shows no panel. Both openers call this wait first. Treating nullopt as "not showing" makes the wait finish at once when no copy runs. I prefer this over a fixed delay because a fixed delay costs time on every run and can still lose the race on a slow machine. I'm keeping the opener's role separate from `awaitCopysPanel`, which waits for a panel to appear rather than disappear. The header comment for `commandTab` needs to describe the new wait.

The test loads a scenario in which a copy (pid 500) has an opaque layer-101 window and a second one at alpha 0. It schedules the opaque window's removal after 0.3 s and records how many events were posted at that moment. `commandTab` must have posted nothing before the removal, and exactly three events afterwards. Then, with only the transparent window left, `commandOptionTap` should take just its usual 0.15 s, which pins down that a panel at alpha 0 is not waited for.